The rule for deciding which category makes a cloud lookup answer "bad" exists only inline, inside the lookup callback, where it is tangled up with counting hits, formatting the verdict and sending it. Nothing else can ask "would this answer be blocked, and for which category?" without going through the whole callback. The decision should be available on its own, with the same rule and no side effects, so that it can be tested and reused directly.

Today lookup_callback, after print_req, walks req->data.cc in order. It stops at the first zero category. It skips any category above CATEGORY_MAX, any category whose check_category_idx slot is not 1, and every entry whenever req->data.score exceeds category_risk. On the first category that passes, it marks the verdict bad, bumps hit_category_count, writes the category number and name into v.category, and breaks out of the loop. The risk check does not depend on the entry, so a score over the risk level means nothing is blocked at all. I want to lift that selection into a function that takes the qv_url_data and returns the winning category, or 0 when none qualifies. It reads the atomics but writes nothing, and the callback keeps all of the effects. The return value 0 is safe as a sentinel because the loop already treats 0 as the end of the list.

The header needs a declaration with a comment that states the rule. A test should pin down several things: only the first qualifying category is returned, a zero entry ends the scan early, categories above CATEGORY_MAX and unselected ones are skipped, a score equal to the risk level still blocks while one above it blocks nothing, and calling the function leaves the hit counters unchanged.